Reading a parameter file has two faults. The read takes only the first 64 KiB, so if a number runs across that boundary, the reader gets a clipped copy of it. For example, "3.14159" could come back as "3.14" and be used as if it were correct. Also, a file name containing a NUL character is silently cut off at the NUL, so the program opens some other file named by the first part. A number that the limit cuts through should be left out, not used short. A name with a NUL should be reported as "ファイルを開けません", like any other file that cannot be opened.

Right now ReadParameterNumbers opens the file with ::open, passing O_NONBLOCK so a writer can't make it wait, and uses fstat to accept only regular files. It then gives file.read(ReadLimit) directly to NumberReader, which asks for up to twelve numbers. The trouble is the fixed cut. Any number crossing byte ReadLimit is parsed from whatever bytes landed before the limit, and the reader can't tell that it was truncated. The NUL problem comes from handing ::open the C string from QFile::encodeName(fileName).constData(): ::open stops reading at the first NUL, so "first\0rest" opens "first".

My fix is to read ReadLimit + 1 bytes. If more than ReadLimit arrive, I walk back from index ReadLimit to the nearest space, tab, CR or LF and truncate there. This handles both cases. If the byte just past the limit is white space, the last number ended exactly at the limit and is kept whole. If it isn't, the partial token is dropped, so the reader sees eleven numbers and stops instead of returning a bad twelfth. If there is no white space at all, the text becomes empty, which is the right result for one huge token. I considered raising the limit instead, but that just moves the cut somewhere else.

For the name, I check for QChar(0) before encoding and treat a hit as a failed open, so it throws the same EFOpenError. To keep the read function readable, I'm splitting the open into one helper and the bounded read into another. I'll still need to check that the Open menu path reports the error through its usual notice and leaves the run state idle. Tests should cover a twelfth number that straddles the limit (eleven numbers read), one that ends exactly at the limit (read whole), and a NUL name that throws even though "first" exists.